The Reports window can't be opened from the main window. The Configure menu should offer "Reports..." (Ctrl+Shift+R) in both the local and the remote windows, with Replay listed after it. Without this, users cannot get to reports from the main window at all.

Right now `ReplayLauncher`'s constructor adds its own "Re&play..." item to `mnuConfigure`, and creates that menu if it is missing. So where Replay lands depends on when the launcher is constructed relative to `installStoreMenus`. That makes it awkward to place a Reports item predictably. There is also a clash: "Re&ports" would share the P accelerator with "Re&play". I'll take item creation out of the constructor and give the launcher an `addMenuItem(QMenu*)` method, so callers decide the position. The caption becomes "Rep&lay...", which frees P for Reports. The Ctrl+Shift+P shortcut stays.

Reports goes through a small shared helper built on `addWindowItem`. It takes an optional CSV writer; with none, the window offers only PDF and print. The store path calls it with the `Store` as source. The remote path calls it with its history and also has to add the Replay item itself. When `replay` is null, no Replay item should appear. Tests should pin down:
- the menu order Reports then Replay
- the `mnuReports`/`mnuReplay` object names and shortcuts
- that distinct accelerators are used
- that the Reports window is brought forward rather than duplicated